Tray menu command ids can collide. The recording items (record, stop, discard) are numbered in sequence after the capture and retry items, with no guard against running into the block reserved for the "Recent links" submenu. A click could then run the wrong command. Ids should never overlap, and a build should fail if they ever do.

Right now menuRecord, menuStopRecording and menuDiscardRecording simply follow menuRetryUpload by auto-increment. After them, menuRecentFirst is pinned at 210 and owns menuRecentCount (10) ids. Nothing checks that the auto-numbered run stays below 210. Whether it already crosses depends on where the tray ids start, which I still need to check. Either way, every new tray item adds to that run and pushes it toward 210. If the recording ids land inside the recent block, the command handler probably cannot tell a recent link from a record or stop click.

I could move the recent block higher. Instead, I will put it right after menuRetryUpload and give the recording items their own anchor at menuRecord = 230. That way the recent block keeps its value of 210. A static_assert checks that menuRetryUpload stays below menuRecentFirst and that menuRecentFirst plus menuRecentCount does not pass menuRecord. A future change then cannot reintroduce the overlap silently. The recording ids end at 232, well under glimoIt at 300. The assert does not check that gap. A test should confirm that each recent entry opens its link and never triggers recording.